The configuration source file does two unrelated jobs: it parses the settings file, and it also writes it back out and moves login and host passwords to and from the secret store. The key names and per-interface key tables are private to that file, so the writing code cannot live anywhere else without copying them. I want saving and secret handling kept apart from parsing, with one shared definition of the key tables used by both sides. The saved file, the secret-store behaviour and the public functions must stay exactly as they are now.

Right now this file holds the parsing rules (readRules, applyConfigurationLines, LoadConfiguration) and, below them, configurationLines, loginPasswordKey, storeSecrets and loadSecrets. The tables that tie settings to key names are in the anonymous namespace: languageKeywords for the LANGUAGE value, and the SerialKeys struct with its serialKeys array, which gives each serial rotator its banner, key names, step range, elevation-offset range and RotatorInterface. Both the reader, through addSerialRules, and the writer, through its loop over serialKeys, use the same table. That sharing is the only thing that keeps the two halves in one file.

I plan to put the key tables in a small header of their own, in a nested namespace, and pull them in here with using-declarations so addSerialRules and the rest of the reader stay the same. The writing functions then go to a separate source file that includes the same header. I don't want to copy the tables into the writer. The serial entries carry clamp ranges such as stepLow/stepHigh and elOffsetRange next to the key names, and two copies would drift apart quietly. I also don't want to make them plain public declarations in configuration.h, because they are details of the file format, not part of the Configuration interface.

The helpers that only the writer uses go with it: joinInts, printFontText, oneLine, onOff and yesNo. I need to check that nothing left on the reading side calls them. readIntList, readPrintFont and clampedInt stay here. rotatorKeyword is already outside the anonymous namespace and the writer uses it for ANT and PARKING, so it has to stay declared where the new file can see it. The same goes for groupCount, hostPassKey and programVersion. I'll confirm those are in a header and not local to this file.

Because the tables move into a header, linkage needs care. A namespace-scope constexpr or const array gets internal linkage, so each file that includes it gets its own copy. That works, but I'd rather mark them inline so there is one definition. languageKeywords is indexed by static_cast<int>(c.language) when writing, so its order has to keep matching the Language enum. The order of serialKeys sets the order of the serial sections in the output, so I'll move the entries exactly as they are.

The output has quirks that must survive the move. DISPLAY_DX gets a trailing comma. Every LOGIN_PASSWORD key is written empty so older releases read it as "none". TRACK_NOSTOP, SEPDXCC, STAYONTOP and similar keys are written only under their conditions. TrakBox has no speed, stop or max-elevation keys, because those names are empty strings that the writer tests with *keys.speed, *keys.stop and *keys.maxEl. storeSecrets must still skip an empty password when secretsLoaded is false, so a keyring that wakes up mid-session keeps what it holds. The build file needs the new source added, and save_configuration, which stays here, must still see configurationLines and storeSecrets through their existing declarations.

For tests, I want a golden check that configurationLines gives the same lines for a default Configuration and for a fully filled one, including the section order and the DISPLAY_DX comma. A round trip through applyConfigurationLines should give back equal settings for every serial rotator, including the TrakBox and EGIS ranges. The secret tests should cover an unreachable store, an empty password with secretsLoaded false, and loadSecrets keeping a password that was already set.